Saving the cone parameters file currently goes through its own ad-hoc save logic, separate from how other files in the program are written safely. The cone file is wanted saved the same all-or-nothing way as the program's other atomic writes, so a crash or full disk never leaves a truncated file, with a readable error message on failure.

Today WriteNormalCon serializes s.ConeParams and hands the bytes to a QSaveFile. It opens, writes, checks the byte count, then commits or cancels, and copies errorString into the caller's error string. That logic works, but it is a private copy of the atomic-replace sequence. Other writers in the project are moving onto shared platform helpers; the CPT writer, for example, now goes through platform::AppendFile. Keeping a hand-rolled QSaveFile path here means any fix to durability or error reporting has to be made twice.

So I route the write through platform::writeFileAtomically. I wrap the image in a QByteArray, cast the size to qsizetype, and pass a QString for the reason. The result and the error contract stay the same: false on failure, and *error is filled only when a pointer is given. QSaveFile's include goes and AtomicFile.h comes in. A test should check that a successful write round-trips through ReadNormalCon. It should also check that a failed write, such as one to an unwritable directory, returns false, sets a non-empty error, and leaves any earlier file intact.